While the game runs there is no way to pick up changed scene data without restarting. A watch mode should let an edited scene or scene list show up in the running game. For that, every scene must be rebuilt from its data at the end of a frame, with the scene list file optionally read again. The configurations scenes made must go with them, while the program's own stay. Some work must be able to run while no scene is alive. Such a watcher must also see frames and events alongside the game recorder, which is currently impossible.

The run loop keeps a single RunObserver pointer in SceneList, set with set_run_observer. pump_events calls its event_taken for every real event, and process_scene calls its frame_ended after each flip. The recorder uses that slot today, so a live reloader cannot watch the same run. I will turn the slot into a vector. add_run_observer appends to it and remove_run_observer erases by value. Observers are told in the order they were added, and removing one that was never added does nothing, so main can remove both the recorder and the reloader without tracking which were added.

For rebuilding, the only tool now is the fresh flag. set_next_scene_fresh sets it, and at the end of the cycle renew_scene disposes and recreates one scene. A reload needs every scene. I considered looping set_next_scene_fresh over every name, but it is tied to the scene being switched to and cannot reread the list. So I will add a separate request, renew_all_scenes, with two parts: a reread_list flag that is ORed across requests, and a queue of while_no_scene tasks. The loop checks renew_all next to fresh. It deactivates the current scene as it does now, then calls renew_every_scene in place of renew_scene. That function disposes each scene named in the entries, drops it from the scene map, runs the queued tasks, and then either clears the entries and calls load_scenes again, or creates each scene anew from a copy of the entries. It clears renew_all, reread_list and fresh at the end, because a full renewal covers a pending single one. The queue is swapped out before its tasks run, so a task that queues more work cannot make the loop run forever. The tasks are for things such as rebuilding the text renderer, which must not change under a living scene.

Configurations are the subtle part. Scene loads create configs, and a second create of the same name is refused, so stale ones would hide the new data. The config removal must not touch the program's own configs, such as GameConfig. To tell them apart, load_scenes records config_names() the first time it runs, guarded by program_configs_known. Anything made after that belongs to the scene data and is removed during renewal. The ScenesLoader config, made inside load_scenes, therefore counts as scene data, which suits the existing config_remove("ScenesLoader") at the top.

load_scenes also has to remember its file in list_file so it can be reread. process_scene records the starting scene as first_scene. If a reread list no longer holds the current scene, the loop falls back to first_scene instead of entering nothing. I still need to check how the code after the renewal uses next_scene when the current scene was replaced this way.

The header comment on RunObserver loses the "null sees nothing" wording, and main moves the FileManager earlier so the reloader can take it. Other callers of set_run_observer need a look, since the name disappears.

Tests should check the following. Two observers both get frame_ended and event_taken, in the order they were added. A config created before the first load_scenes survives a renewal, while one created by a scene load is gone and then remade. A while_no_scene task runs exactly once, after the old scenes are disposed and before the new ones exist. A reread that drops the current scene lands on the scene the run began with. Two requests in one cycle cause a single renewal, and it rereads the list if either request asked for that.